Updating a digital sensor through its comm device still loses or corrupts settings in several ways. Settings are read from the sensor only once, so a value garbled on the line is saved and later restored as the sensor's own. After a run is killed mid-update, the comm device keeps relaying to the sensor or its loader, and the next run cannot connect. A restore is never checked against what the sensor reports back. A settings file left by an earlier run can be restored into a sensor whose settings this run never read. Sensor updates should protect and verify settings the same way instrument updates now do.

Today `SaveSensorSettings` asks `SettingsRestorePending` whether an earlier run left a file waiting. If one did, it only calls `SDIGetSensorInfo` for the version and type questions. Otherwise it calls `QPSaveInfo`, which reads the settings once and writes them straight to the file. `RestoreSensor` calls `QPRestoreInfo` and counts the restore as good only when the result is 1. It shows a box only for a negative result, so a restore that "succeeds" with anything else passes in silence. `UpdateDigitalSensor` tries `QPConnect` once. `ProbeSensorLoader`, when it finds the sensor already in its loader, only records `InLoader`. `StartSensorLoader` invokes the loader without first checking that the image fits, and without writing anything that would outlive a crash.

The instrument path is moving to a shared model, and the sensor path should use the same one. First, decide whose settings count: the live device's or a journal's left by an interrupted run. Then collect the settings repeatedly until two readings agree, and write the file only from that agreed copy. Next, write a journal at the last moment the device still holds its settings. Finally, restore by writing and then reading back. I'll call `DecideWhoseSettings` in `SaveSensorSettings` and pass its negative result straight out as a stop. A result of 0 means a journal supplies the settings, so the sensor is only queried for info. Otherwise I use `QPCollectVerified` with four collections and then `QPWriteCollected`. A write failure here is about the data folder, not the sensor, so it goes to `DataFolderErrorBox` rather than the settings-save box. When the sensor is already in its loader, its settings are gone, so `ProbeSensorLoader` must call `ChooseJournalInLoader` to find the journal to restore from.

One edge case is the rep/factory path when collection fails. The user is asked to retrieve the settings manually, and the run then continues. Today nothing records that choice, so `RestoreSensor` would restore whatever file sits at `settingsFilePath`, possibly one from another run. I'll clear `profile.settingsHeld` when the settings cannot be read, set `settingsNotRetrieved` when the user agrees, and have `RestoreSensor` skip the restore in that case. The sensor type is still set afterwards.

In `StartSensorLoader`, `CheckImageFits` comes first, so that an image that cannot fit stops the run before anything is journalled or erased. `WriteSettingsJournal` comes next. If the journal cannot be written, the run must stop before `SDIInvokeQuenBSL`, because from that point on the journal is the only copy of the settings. In `RestoreSensor` I switch to `RestoreAndReadBack` and trust `state.settingsRestored` rather than the raw return value. If the restore fails but returns no negative code, the box still needs one, so I pass -35 as the code for a restore that did not read back.

For the stuck comm device, retrying `QPConnect` alone would fail again, because the device hears our commands as the sensor's. On a first connect failure I disconnect and open the port at the sensor loader's baud. I then send `kRelayEnd` so the device's prompt comes back, wait a second so a waiting sensor loader gives up, purge, close, and connect once more. If the port cannot even be opened, I return quietly and let the second connect report the error. The alternative of always sending the relay end before connecting would disturb healthy devices, so recovery happens only after a failure.

Tests should pin down the following. A failed first connect triggers the relay end and exactly one retry. The journal is written before the loader is invoked, and a journal failure stops the run. The image-fit check runs before the journal. Finding the sensor in its loader picks a journal. A declined retrieval cancels the run, while an accepted one skips the restore but still sets the type. A failed file write shows the data-folder box. A restore that does not read back shows the restore-failed box.